On shutdown the frame releases the picture buffers, previews and scratch files while the camera link is still live. A late camera answer or link timer can then touch freed state. Shutdown should stop the link completely before anything it uses is released.

Right now CameraFrameLink::ClosePort just calls core_->link->ClosePort(), and StopReceiveThread is an inline `return true` because ClosePort already stops the thread. Frame::ShutDown releases buffers, the preview store, help and settings first. Only after that does it close the port and ask whether the thread ended. The link's preview, wait and live QtTimers keep their handlers the whole time, so one of them can fire into released state. I'll reorder the FrameLink contract to SendReset, StopReceiveThread, ClosePort, ReleasePreviewStore. The frame silences its own timers, then stops the thread, closes the port, and releases everything after that.

For the camera link, the thread only ends together with the port. So StopReceiveThread closes the port and returns true. ClosePort closes it again, which probably needs a look to confirm a second close is harmless. ClosePort then clears each non-null timer set's handler. It returns early when core_ is null. NullFrameLink only gets reordered. A test should check that no link timer handler runs after ShutDown, and that releases happen only after the port is closed.